The Windows cryptography wrappers call the system's CNG functions directly from many places, including the cleanup code for algorithm, key and hash handles. We want every CNG call, cleanup included, to go through one shared entry point. Then how those functions are reached can be managed or replaced in a single spot, and the hashing and signature-check code can be exercised without relying on the real calls.

Right now the handle traits here close their handles by calling BCryptCloseAlgorithmProvider, BCryptDestroyKey and BCryptDestroyHash straight from each Close. The SHA-256 and ECDSA verification code also calls BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptImportKeyPair and BCryptVerifySignature directly. I'm moving those call sites onto the Cng() accessor from cng_functions.h. The traits have to move along with them. If opening goes through the shared table but closing still uses the direct import, a replaced table would get handles it never frees, or would be asked to free handles it never made. That breaks the point of having one place to swap the functions.

Close is noexcept and runs from destructors, so Cng() must be cheap and must not throw. I still need to check whether Owned ever calls Close on an empty handle, since NullIsEmpty probably means it doesn't. A test should install fake functions, run a hash and a verification, and check that every open or create is matched by exactly one close or destroy. It should also check that the real table still gives the same SHA-256 digests as before, including input split into chunks.